The command-line tool's LoadHull reads a hull with a bare file read. The main window's start-up opens the autosaved hull a different way. Opening a hull file in the CLI should behave the same as opening it in the program, so both front ends leave the model in the same state after a load.

Today LoadHull calls ResetToStartup and then the boolean ReadHullFile that fills app.Hull and app.Work. If that returns false, it prints "cannot read" and returns false. In the window, Form1::StartUp also reads the file, then syncs the chine-count scroll bar and writes its own status text. That work lives in the form, so the CLI never shares it. Now that there is a single program-level open, OpenHullFile(folder, file, app), taking the whole AppState and returning an OpenedHull whose Result is an Outcome, I use it here as well. I include app/OpenHullFile.h, which replaces the model/HullFile.h include. I am not calling the older boolean wrapper here: the CLI should take exactly the path the window takes.

The failure message and the false return stay the same, and only the test changes to opened.Result.HasFailed(). I could print Result.Text(), but I keep the message as it is. A test should check that a missing file still fails the load and that a good file loads the same hull the window gets.